The benchmark that compares this build's HTTP server against a baseline binary passes its per-route duration to wrk in a form wrk probably does not accept: a fractional value renders as something like "3.000000s", so runs may not last as long as intended. The header line also shows the duration with a decimal place. The strace futex trace prints its own attach/detach chatter into the benchmark output. The duration should be whole seconds end to end, and the output should stay free of strace noise so results read cleanly.

Right now `seconds` is a double, parsed with `std::atof` from the third argument and defaulting to 3.0. `Wrk` takes it as a double and builds the command with `std::to_string(seconds)`. For a double that yields six decimal places, so the command line carries "-d3.000000s". I doubt wrk's duration parser expects that form; probably it mis-reads or rejects it, which would quietly skew the paired rounds. The simplest fix the code itself points to is to make the duration an integer throughout: parse with `std::atoi`, default to 3, and change `Wrk`'s parameter to `int`, so `std::to_string` emits "3". I prefer that to formatting the double by hand, since wrk durations are whole-second anyway here and a fractional argument has no real use.

The `printf` header has to follow: `%.1f` with an int argument would be undefined behaviour, so it becomes `%d`. I should check other uses of `seconds` in `main` (for example any rate computation dividing requests by duration) to make sure integer arithmetic does not truncate something that used to be floating; dividing a `long` by an `int` there would need a cast. A value like "2.5" on the command line now becomes 2 via `atoi`, and a non-numeric one becomes 0, which I accept for a bench tool.

Separately, the forked `strace -c -e trace=futex` attached with `-p` writes attach/detach messages to stderr, cluttering the report. Adding `-qq` suppresses those messages; the summary still goes to the `-o` file, so the parsing of `summary` is unaffected. A quick check is that the emitted wrk command contains an integer duration and that the run output no longer shows strace attach lines.